The worktree cleanup offers items whose git command would remove or rewrite something outside the folders the app is allowed to delete from. A missing worktree's prune is always pre-selected. A live worktree's removal can be pre-selected even when its folder, or the repository it prunes, lies where a plain delete would be refused. Such items should still be listed, but not pre-selected, and they should carry a warning that says they are outside the folders Orvane may delete from. The app's delete limits should then hold the same way for git actions as for ordinary deletes.

Right now `vanishedItem` sets `selected = true` without any condition and builds its `worktree prune` command inline. `item()` builds the `worktree remove --force` command, adding a second `--force` when the entry is locked. It only does this after computing reasons, and selection depends only on `reasonsFor`. Those reasons cover uncommitted changes, ignored files and the like, but never where the command acts. So a worktree whose path or repository lies outside the accepted roots looks just as clean and pre-selected as one inside them. The repository cleanup in the other file has the same gap with its `gc` item, and it is being fixed in parallel.

GitSafety is gaining `removalRefusal`, which takes the git arguments after the executable plus a cwd and returns a refusal message or nothing. I'll call it through a small `guardRefuses` helper that drops the first element (the git path). I pass "/" as cwd because every command here uses `-C` with an absolute repository. I could add a separate path check in this file. But asking the same guard that will later judge the command at run time keeps the list and the run in agreement, including symlink resolution and the two-levels-below-root rule.

For the live worktree, the remove command has to exist before the reasons, so I'll build it earlier and pass `guardRefuses(remove)` into `reasonsFor` as a new flag. When it refuses, the outside-guard text is pushed first, so it leads the joined warning. It also empties nothing, so `selected` is false automatically. For the vanished worktree, selection becomes the negation of the guard's answer, and the warning is set only when it refuses. In both cases the action itself stays as it is: the user can still tick it, and the guard at run time is what actually stops git. The phrase "outside the folders Orvane may delete from" should match the wording in the repository item, so I'll keep it in one constant here.

A few edge cases matter. The locked entry's doubled `--force` must still reach the guard, and the guard's option skipping has to treat it as an option, not as the worktree path. A vanished worktree is judged through its repository's git folder, since prune rewrites the repository. The tests should check that a worktree under a root outside home comes out unselected with the warning, for both the prunable and the live case. They should also check that a normal worktree inside home stays pre-selected and warning-free.